The test for which due to-do the reminder watcher picks calls the watcher's internal lookup directly. It builds a bare list widget and a detached watcher, then checks the lookup's out-parameters, including the exact list item it returns. That ties the test to an internal signature rather than to what a user sees. I want the same scenario, including the rescans after entries are changed, removed, inserted and appended, checked through the real main window: the subject shown in the alarm should be the last due to-do. Then the lookup can be reshaped without rewriting this test.

Today scanChoosesTheLastDueTodo creates a MainWindowFixture and a standalone QListWidget, fills it with listrecords::append, and constructs a ReminderWatcher with null parents. Its due lambda calls GetDueTodo with priority, subject, description, item, sound and when, and returns the subject only if when is valid. The test also compares the returned item pointer against list.item(2) and against the last row. None of that is user-visible. It reaches past the window into a method whose out-parameter list is an implementation detail.

I'll rebuild the scenario on TodosWindow, passing the same to-dos as Records with a visible name of "x" and the real data in the tag. due() will tick the watcher and read the text of lblSubject from the AlarmWindow that comes up. It returns an empty string when no alarm appears, which keeps the "nothing due" check after the first entry is deleted. The edits go through w->list, and the clock through w->fixture.clock. The tick helper is probably the one defined earlier in this test class. I still need to confirm that it dismisses the alarm afterwards, so one fired to-do does not hide or alter the next reading. The pointer comparisons go away because a window-level test cannot see which item was chosen. The sequence of subjects still pins the order: "Now" first, then "Early" once "Now" moves into the future, the appended entry winning, and an entry inserted first losing to a later due one. The garbled, eight-field and ten-field entries remain and must never surface as the subject.

Nearby helpers are being tidied as well. The reminder dialog test's open now takes the time first and always sets the clock, so soundBoxes gets a fixed date. The TodosWindow comments are shortened, and the main-window one no longer claims the to-do section is shown. Neither should change what this test checks.